Under load, the daemon's spectrum receive socket drops UDP datagrams. The classifier passes run inside the receive path, and the socket's default kernel buffer cannot hold what arrives meanwhile. The receive socket should be sized so short stalls lose nothing. When the system grants less than asked, the daemon should warn so operators know to raise the limit.

Right now ReadDataFromNetwork creates the UDP socket and binds it, and that is all: the kernel's default receive buffer applies. The classifier passes run on the same thread as the reads, so anything that arrives during a pass sits in that buffer. At the card's fastest rate, 17,857 datagrams/s, a 100 ms pass is about 1,800 datagrams. Each one costs the kernel a little over 2 KiB, which is far more than a default buffer holds. Moving classification to another thread would be a bigger redesign. Enlarging the buffer addresses the stall directly. I'll declare a helper in this header, next to the other constants, and ask for 8 MiB.

I try SO_RCVBUFFORCE first, which only works when privileged, and fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. Then I read back what was granted and warn if it is less than asked, pointing at rmem_max. Linux reports the buffer size doubled, so the check errs toward staying quiet. The sizing happens only when socket() succeeds, and before bind. Tests should send bursts with short pauses and check that no datagrams go missing. The test's event collector needs its own large buffer and reader thread for the same reason.